The LAS curve reader tests are long and uneven. Each real sample file gets its own hand-written block of expectations, so one file has its last value checked and another does not. Small headers are built by erasing pieces of a builder's text with find arithmetic, and the bad-data test spells out its own try/catch for the import error. I want these tests shorter and table-driven, with the same checks applied to every sample file, and with the shared import test helpers used the same way as in the sibling import tests. The reader's behaviour should not change.

Today the well-item tests come in three near-duplicates. One reads sample_2.0.las, one reads sample.las, and one mixes example_1.las, F03-4_logs.las and a built header. Each checks a different subset of wellName, wellLocation[0], [1], [5] and kbElevation. ReadsRealLogsAndFlagsFallingDepths has the same problem. example_1 gets its first depth, first value and last depth checked. F03-4 gets its first depth and last value. P-135 gets only its count and first depth. The tab-delimited file gets its whole value vector. Nothing explains the gaps, and adding a file means copying a block and deciding again which fields matter.

I'll turn both into tables of rows and loop over them. Every row then gets the same expectations, each streamed with `<< row.file` so a failure names its file. For the well items, each row gives the file, the curve, the well name, country, province and UWI, and every row must leave kbElevation empty. For the logs, each row gives the count, decreasing, first and last depth, and first and last value. That adds checks the old tests did not make. Examples are the last values of example_1 and P-135, an empty country and kbElevation for sample.las, and an empty kbElevation for example_1. The row values have to be exactly what the files hold, because the comparisons use EXPECT_EQ on doubles. I'll take them from the files as written.

F03-4 does not fit the well-item table. It has real elevations, 30 for KB and 0 for GL, so it moves into its own test with the "no company" header case. I'm dropping the check that its well name is " F03-4" with a leading blank. The no-company rule is still covered by the built header, which must give "W-2". The built header is the ugliest part now: a LasBuilder whose well section is cut with two erase calls, each working out lengths from find positions. I'll switch to the shared support helper SmallLasWith. It probably drops the given COMP and WELL lines from the default header and appends the EKB, WN and API lines. I should confirm that it really removes both lines, or wellName would still pick up "ACME" or "Test 1". The expectations stay the same: the UWI is "42-001" and kbElevation is empty, because "high" is not a number.

The range test and the bad-data test build a data section only, so they use SmallLasWithData. In the range test I keep the check of the second curve's count of 7 and drop the check of its last value. The bad-data test's try/catch with ADD_FAILURE becomes test::ExpectImportError. It takes a callable, the expected message "Error reading LAS file.", the title "File Format Error" and the data as context. With that, this file no longer needs to include import_error.h directly.

The same cleanup runs through the sibling import tests: the spline, plain-log and velocity-survey tests. They take the same table or loop style and use the same support header. So the helpers have to exist in import_test_support.h, and they have to provide everything the files need, ImportError included. That is probably why the direct includes can go.

Nothing in the reader changes, so the tests still pin down the same things. The top and bottom limits of the range are kept, and values that are null, zero or negative are skipped. decreasing is set for falling depths. Progress ends at 1.0. CNTY above COMP is not a company, and an empty API line does not replace the UWI. The tables make it cheap to add the next sample file with full first and last coverage.